The start-up test for a port that will not open only checks that the error box appears and that start-up completes. It runs with the tick timer stopped, so it cannot show that the periodic ticks keep running while that modal box is open. We want the test fixtures to let a test prove this. That guarantee matters because the control loop must not stall behind an error dialog.

Today `MakeWindow` always sets `options.timerRunning = false`. That means no test can build the window with its periodic timer live. `ModalBoxCloser::Arm` schedules its close with a zero-delay single shot. It records the box's text and informative text, counts the box, and closes it with `QMessageBox::Ok`. It closes the box almost at once and offers no hook to look at the program while the box is still up. So a test cannot tell whether ticks ran inside the box's own event loop.

I'll give `MakeWindow` a `timerRunning` parameter that defaults to false, so existing callers keep their behaviour. I'll give `Arm` an optional delay, also defaulting to zero, and add a `beforeClose` callback that runs while the box is still open, after the text is captured and before `done`. A callback is more general than hard-coding a tick read into the closer. The closer stays generic, and the test decides what to sample. For example, it can find the `TFormHlav` among the top-level widgets and read its tick counter. The test should arm with a delay longer than one timer period, build the window with the timer running, and assert that at least one tick happened while the box was open. The existing checks on the message text and the start-up state stay in place.